The script command `call_weapon_custom(n, frames)` stores the dash frames on boss `n` and keeps `boss_number` pointing at it, but it never brings a boss weapon out. Scripts expect it to behave like `call_weapon` with extra dash frames, so it should also activate the weapon.

Today the binding test runs `call_weapon_custom(2, 20)` and then checks that `getWeaponCustom()` on boss 2 is 20 and that `boss_number` reads "2". It then runs `call_weapon(9)` and checks that `weapons->isWeaponActive()` is false. That last check passes only because the custom call summons nothing, so nothing has activated a weapon yet. I want the custom call to summon the weapon the same way a plain call does, probably through the same summon path the collision fixtures now use (`summonWeapon`), rather than just flipping the active flag.

The test has to be reordered. Once the custom call activates a weapon, a later check of `call_weapon(9)` against `isWeaponActive()` would see that weapon and no longer test anything. So I check the out-of-pool index 9 first, on a clean state, and confirm it leaves the weapon inactive. After the custom call I keep the existing checks on the stored 20 frames and on `boss_number`, and add one that the weapon is now active. The other binding tests probably still need a look, in case any of them assumed the custom call leaves the weapon inactive.